The send-cycle benchmark's summary mixes two kinds of timing. The send thread's period, jitter and p99 ratio, and the plain loop's, are taken from frame arrivals on the driver's side of the pseudo-terminal. Only some gaps come from each loop's own write calls. Under load the kernel's hand-over to the far end adds a delay of its own, so the arrival figures partly measure the pseudo-terminal rather than the loops. I want both loops judged only at their own write calls, with one consistent set of figures and a simpler summary line that says so.

Right now `runLink` measures the link's `Jitter` from what an `ArrivalRecorder` on the master side of the pty collected. The plain loop's `Jitter` also comes from its recorder's arrivals, after a sleep of one `kPeriod` so the last frame reaches it. Besides that, each run carries a `Gaps` pair, shortest and median, built from the loop's own stamps: the send thread's cycle starts and write calls from the `StampLog`, and the plain loop's returned write moments. The printed line interleaves the two sources. The median period and p99 come "at the driver's side", and the shortest gap appears both ways. The p99 ratio is arrival-based.

The trouble is that a pty's far end only sees the bytes when a kernel worker hands them over. That hand-over can hold a frame back under load. So arrival timing folds in a delay that neither loop controls, and the ratio between the two loops says less about the loops than it seems to. The write-call stamps are what each loop actually does, and they exist for both loops already. I'll time both loops at their own write calls and drop the arrival figures from the report entirely.

To keep one shape of figures I'll drop `Gaps` and `gapsOf` and compute everything with `measureJitter`, which only needs a series of moments. `StampLog::jitter` will hand the chosen member's moments to it. `LinkRun` then holds a `Jitter` for write calls, a `Jitter` for cycle starts, and the worker CPU percentage. The plain loop's result becomes just a `Jitter`, so `PlainRun` goes too. The other route would be to keep both sources and print both, but that is what made the line hard to read, and the arrival side is the part I distrust. The shared header's comment and parameter name for `measureJitter` should stop talking about arrivals.

The recorders cannot simply go away. If nobody reads the master side, the pty's buffer fills and writes start waiting for room, which would distort exactly the timing I now measure. They stay as drains, renamed to say so, and their thread ids stay in `benchThreads` so their CPU is not counted as the link's. `runLink` and `runRounds` no longer need them as parameters. The extra sleep after the plain loop is no longer needed. One thing still needs a look: with `take()` no longer called, the recorder probably keeps appending arrivals for the whole bench. Over the default rounds at 20 ms that is modest, but I should check whether it stores every stamp.

The failure check after a link run now tests `writes.periods == 0`. That relies on the send thread logging no write stamps when the link cannot come up, which I believe holds but should confirm. The ratio loop switches to `links[i].writes.p99Us` over `plains[i].p99Us`, and it still skips rounds where the plain p99 is zero. For the printout I'll use small helpers built on member pointers to `Jitter`, so each figure is read the same way for both loops. The start-to-start median now comes from `starts.medianPeriodMs`. The loaded rounds report the median period and shortest gap from the same write-call `Jitter`.

A test should pin down that the reported link and plain figures both come from write-call moments. Feeding `measureJitter` a known series of moments, with exact 20 ms steps and then one short step, should give the expected median period, the shortest period and the deviations. It should also check that the run still fails cleanly when no stamps are logged.